Analytics logs cannot be written to or read back from keyed archives today. Event logs, page logs, start-session logs and their typed property bags have no archive form. Pending analytics logs therefore cannot survive a restart, and logs that earlier versions stored under their older "RD…" class names cannot be read. An event log should round-trip with its name, id and typed properties intact. Page and start-session logs should round-trip too. Old archives should decode into the current types. A stored property that is not a typed property should be reported as corrupt, not silently dropped.

Right now `RDDIEventProperties` is a plain class: a map of typed properties behind `lock_`, with a copy constructor that takes `other.properties()`. The log classes in this file only know `serializeToDictionary` for the JSON path, plus `isValid` and `isEqual`. The abstract log base is gaining an unarchiver constructor and an `encode` that cover type, timestamp, sid, distributionGroupId, userId and device. So the analytics subclasses are the gap. Without their own decode and encode they would lose `name`, `id` and `typedProperties`. Their class names would also not be registered for decoding.

For the property bag I want the archive to be the dictionary of typed property objects itself, with each property encoded as an object under its own key. The JSON path turns typed properties into an array. Reusing that shape for the archive is tempting, but the archive has to match what earlier versions stored, and a keyed bag maps directly onto keys. Decoding iterates `allKeys()`, which the unarchiver is gaining, and decodes each entry as `RDDITypedProperty`. If an entry fails to decode as one, I throw `pf::Error` with `coderReadCorrupt` rather than skipping it. A half-restored bag would just be a quietly different event. Encoding takes `lock_`, as every other access does. Once the bag derives from `Archivable`, the copy constructor should initialise that base explicitly instead of leaving it implicit.

`RDDILogWithNameAndProperties` chains to `RDDILogWithProperties` for both directions and adds `name`. `RDDIEventLog` chains to that and adds `id` and `typedProperties`. The optional strings go through `RDDIDecodeOptionalString` and are written only when set, so a missing name or id comes back as an empty optional. A null `typedProperties` is passed to `encodeObject` as null, and the archiver then just erases the field. `RDDIPageLog` needs nothing beyond the parent's fields. It still needs its own unarchiver constructor so the registry can build it. `RDDIStartSessionLog` gets a declaration that decodes through `RDDIAbstractLog`.

Registration belongs in one place that runs once per process, guarded by a `std::once_flag`. It first calls `RDDIRegisterCoreArchiveClasses`, since the typed properties, device and history info it relies on come from there. Then it registers the five analytics classes and hands `RDDIUtility::addMigrationClasses` the old-to-new name pairs. That list covers the abstract log, session history info, and each typed property variant, not only the classes defined here, because an old archived event refers to all of them by their old names. I should confirm that `<mutex>` is reachable here for `call_once`, and check that callers actually invoke this before any unarchiving.

One edge case: the archiver now rewrites keys with invalid UTF-8 to U+FFFD. A property key with stray bytes will come back under a different key, and that seems acceptable because otherwise the whole archive would fail. Equality also matters for tests. Since the abstract log's `isEqual` now compares device, a round-tripped log must carry its device to compare equal.

Tests should round-trip an event log with a name, an id and several typed property kinds, and check `isEqual` against the original. They should do the same for page and start-session logs, and confirm that an absent name or id stays absent. Another test should decode an archive whose class names are the old "RD…" forms and get current types back. Finally, an archive whose property bag holds a non-typed-property object should fail with `coderReadCorrupt`.